The screenshot tool reaches straight into the note manager's window table and the sync dialog's server list as public data members. Those widgets are being encapsulated, and the tool needs to keep building and capturing the same screenshots through their public interface.

Today the screenshot program iterates manager.windows as a field to show each open note window, and polls pairing->servers->count() to wait until two servers have appeared before grabbing the pairing image. The widgets this touches are probably moving those members behind accessors. The manager is getting a windows() getter, and the dialog now exposes its server list through a pairing() sub-object. With that, direct member access here no longer compiles. I'm switching to manager.windows() and pairing->pairing()->servers, and keeping the loops otherwise the same: the null check on each window, the 300 ms waits, and the same 250 × 20 ms polling bound with its "< 2" condition.

One edge case is that windows() should return a reference or a cheap view. Otherwise the structured-binding loop would copy the container on every call. That is worth a look in the manager's header. Other callers of these members elsewhere in the project probably need the same update. A quick check is that the tool still builds and produces notes-list.png and sync-dialog-pairing.png with both servers listed.